The goalie's ball-chasing behaviour makes poor choices in three dangerous situations. It treats a shot as its own to chase even when an opponent standing in the ball's path will get there clearly first. When the ball is about to cross our goal line, it should try a tackle before doing anything else: the danger-area clearance when the ball is in front of it, and its own tackle when the ball is rolling in behind it. When an opponent holds a ball whose course meets the goalie's line far outside the penalty area's width, the goalie should intercept normally rather than slide across. Each of these needs a test.

The chase behaviour, Bhv_GoalieChaseBall, exposes is_ball_shoot_moving and is_ball_chase_situation as static checks, and its run decides between tackling, intercepting and moving to a catch point. I want a test for each of the three situations so that what the goalie does is pinned down. The behaviour may need adjusting in the same work if it fails any of them. I still need to read the chase body closely to see which of the three it already handles.

The first case is a shot that an opponent cuts off. The goalie stands at (-50, 0) and the ball is at (-41, 0) moving at -1.5 along x, with opponent 9 at (-43, 0.5) in its path. This counts as a shot, so is_ball_shoot_moving must hold. But the intercept table gives the opponent at least a two-cycle lead over the goalie. The goalie chasing there only pulls it off its line, so is_ball_chase_situation should be false. I will assert both preconditions, the shot and the two-cycle gap, so the test cannot pass for the wrong reason.

The second case is the tackle at the start of the chase, and it has two parts. In the first part the ball is at (-51.5, 5), short of our line and in front of the goalie, and the goalie sits 1.95 m behind it on the 110-degree line, facing 110. Rather than hard-coding a direction, I run Bhv_DangerAreaTackle(0.85) on an identical second agent and require the chase to queue a tackle with exactly that tackle_dir. That ties the goalie to the shared danger-area rule and not to a copy of it. In the second part the ball is behind the goalie at (-52.5, 1), rolling in at -0.8. It is not kickable and the tackle probability is exactly 0, so the danger-area tackle presumably declines. The goalie's own goal-line tackle should still fire with direction 0, pushing the ball back out. I will assert the non-kickable and zero-probability preconditions explicitly, because they are what separate this path from the first.

The third case is an opponent carrying the ball wide. The ball is at (-30, 20) moving (-1, 0.1), with a kickable opponent at (-29.6, 20). Its line meets the goalie's line well outside the area's width, so a slide across the goal is the wrong answer. The check I want is that the chase's command is the one Body_Intercept2009(false, Vector2D::INVALIDATED) would queue on the same agent. I compare the body kind, dash power and turn moment after clearing the agent, and first assert that the interception actually produces a body command, so two empty commands cannot count as a match.

Comparing against the other behaviour's output is better than hard-coding numbers. The result then follows the shared tackle and intercept logic if that logic is retuned, while still catching any divergence in the goalie's own choice. Other changes in this round are probably also exercising intercept-table leads and danger-area tackles in the tackle tests, which fits treating those as the authority.

This test file needs includes for the danger-area tackle header and for rcsc's intercept table. The existing GoToCatchPoint test stays as it is. Edge cases I care about are the exact two-cycle margin in the first test, which I check with ASSERT_GE, and the zero tackle probability in the goal-line case. Whether the production code's thresholds match these scenes is something I still need to verify against the implementation.